At interpreter exit the runtime's threads keep running: the worker threads are detached and the blocking pool lives until the process ends. A pending operation can then complete while static objects, Asio's error categories among them, are being destroyed, and the process can crash on the way out. Exit should stop the runtime cleanly. No handler should run after that point, and every thread that is idle should be joined before statics go away. A thread stuck in a long call into the host application must not hold exit up past a short deadline. New work started after exit begins should be refused with a clear error.

Today rt() builds one never-destroyed Runtime. It makes between two and four Worker objects, each holding an io_context with a concurrency hint of 1, and starts one detached std::thread per worker. Each thread runs its context in a loop that logs and swallows exceptions. blocking_pool() is a separate asio::thread_pool, also leaked on purpose. Nothing ever stops any of these threads, and the header says so. The atexit gate only waits, for up to 10 s, for threads inside Python to leave. Meanwhile the runtime threads can still finish operations and touch Asio statics while those statics are being destroyed.

To stop and join, the Runtime has to own its threads instead of detaching them. I'll keep the std::thread objects in a vector. I'll also fold the blocking pool into the same structure: one io_context run by a clamped number of threads, from 2 to 8 as today, so Worker gains a constructor that takes a concurrency hint. I'm not keeping asio::thread_pool because its join has no deadline. A thread stuck inside a host callable would block exit forever, and the contract is that such a thread gets abandoned after the deadline, not waited on. The exception-swallowing run loop moves into a free function, run_context, so that both kinds of thread share it.

The stop itself calls stop() on every context. It then waits on a condition variable until each thread has marked itself done in a per-thread exited vector guarded by a mutex, or until the deadline passes. After that it joins the threads that exited and detaches the rest. Because a detached thread may still reference the contexts, the Runtime object stays leaked, and the comment on rt() changes to say so. Join and detach can throw std::system_error, which I catch so that an exit path never throws. After fork() the child has none of these threads, so stop() returns early when getpid() differs from the pid recorded at construction.

There are some ordering edge cases. shutdown() may run before the runtime was ever used, or while rt() is still constructing it. shutdown sets an atomic stopped flag and then loads a published Runtime pointer. rt() publishes the pointer after construction and then checks the flag. With seq_cst on both sides, at least one of them sees the other. If rt() sees the flag, it stops the new runtime itself with a 2 s deadline. A std::once_flag on the Runtime makes sure stop runs once, whichever side gets there, and that later shutdown() calls return at once. A stopped() query exposes the flag.

Other code has to move with this. The header declares shutdown(deadline) and stopped(), changes blocking_pool() to return an io_context&, drops the thread_pool include, and updates its comments. close_gate calls shutdown with a 2 s deadline, outside the interpreter lock, before its existing wait for threads inside. The entry point that starts an awaitable for Python raises RuntimeError once stopped() is true. Every user of blocking_pool() that relied on the thread_pool type probably still needs a look.

Tests should pin down several things. shutdown on an idle runtime returns quickly and leaves stopped() true. A handler that blocks past the deadline makes shutdown return around the deadline rather than hang. A second call returns immediately. A shutdown before first use followed by a later use does not leave threads running handlers. Timing-sensitive tests such as the AsyncMutex ordering one should not depend on a timed hold, since slow instrumented runs can outlast it.